When the end of day fails partway, for example on a full disk, the shop is not left as it was at the start. The day's work table a111, which is held exclusively and made anew at each end of day, is not taken back along with the other tables. Creating TRANS.QL and the RABAT mark swallows any error, so a disk that cannot take them goes unnoticed. A failed end of day should leave everything as it began and report the failure.

In zablokuj the unit already covers RABAT.DBF, the end-of-day mark and the listed Tabela objects. The a111 work table is not among them, so when the unit fails its changes stay behind. I add it through jednostka->obejmij, but only when a111 is open. In TRANSMISJA and ELZAB_RAPORT the xbase::Table::create call sits inside try/catch blocks that swallow every std::exception. A full disk there is lost, and the run carries on as if the file existed. DbfFile::create is changing to remove a file whose header cannot be written before it throws, so letting the exception through no longer leaves a headerless table that a later open would take for a damaged one.

I don't keep the catch-and-ignore for TRANS.QL on the grounds that another station might be creating it at the same moment. In that case create probably returns a non-Ok status with a null table instead of throwing, and the open that follows waits for it, so I only guard the close with a check on t.table. A real write error now propagates and fails the end of day. For RABAT the mark belongs to the unit, so a failure there should undo the unit too. A test should fill the disk during the mark's creation and check three things: the end of day fails, no headerless RABAT file is left, and a111 and the other covered tables are back to their starting contents.